When the helper that delivers a server message and then waits for the follow-up marker line misses that marker, the test hangs for the whole wait and reports almost nothing. It should fail at once, saying whether a different line appeared or the connection dropped.

Right now `Deliver` sends the message, then an `EVILED` marker, and calls `WaitForLine` for the marker's status text. That check looks anywhere in the transcript. If the message garbles the marker or drops the connection, the test sits out the full timeout. The only hint it then gives is the message that was sent. I want to record `Lines().size()` before sending and use the fixture's `WaitForMarker` from that index. It stops at the first line holding the marker's fixed words, "You have been ", compares that line with the expected marker, and gives up early once the session goes offline.

One edge case needs care. When the delivered message is itself an `EVILED` warning, the client shows its own "You have been warned…" line first. In that case `earlier` must be 1, so that line is skipped and not judged as a wrong marker. A test should pin both outcomes: a correct marker passes, and a wrong line or a dropped connection fails quickly with a clear reason.